When a document is saved and one of its texts is longer than its database column allows, the user gets only the raw database error. It does not say which field or which line is at fault. The message should name the field by the caption the editor shows it under. For a line field it should also give the row number, so the user can find and shorten the text.

Today DocumentEditor::SaveClicked calls documents::SaveDocument with the kind, header, lines, the key being replaced and an error pointer. The save layer runs each line's insert with q.Exec(insert, values), so on an overflow it can only pass on the database's text. It has no idea what the user calls the columns. Those names live in the editor: the line captions sit in a file-local kCaptions array, and the header labels are in the widgets. So I move the six line captions into the documents module as LineCaptions(). The editor's grid header and SaveDocument then read the same list and cannot drift apart. I also give SaveDocument an optional HeaderLabels map from column name to caption, defaulting to empty so other callers keep compiling. The editor passes it through HeaderLabels(). Inside, I bind the parameters one by one with SetSql/SetParam. I label each header parameter with labels.value(t.headerColumns[k]) and the three text fields of a line (name, code, unit) with their caption and row i + 1, then run ExecSql. Whether those query methods exist in the needed form still needs a look. A header column missing from the map gets an empty label, which is probably a fallback to the plain message.

While I'm here, every combo box sets setEditable and NoInsert right before SuggestWithoutCompleting. I fold that into the helper, which also means its completer can no longer be null. That drops the early return, and the repeated setup goes away in AddCombo and the other forms. A test should overflow a header field and a line's code on row two, and check that each error names the caption, and the row for the line field.